The tbprobe command reports the Syzygy WDL and DTZ but never says whether the position is actually won, drawn or lost once its halfmove clock counts, so a "win" that the fifty-move rule turns into a draw looks like a win. In xboard mode its answer lines are printed bare, where the GUI may take them for engine output. A failed Gaviota index build is not reported back to the xboard egtpath or option handlers, which should stop the engine. Finally, "egtpath syzygy" gives no feedback on how many tables it found.

Today probeTablebases fills a flat TablebaseAnswer: a Syzygy flag, WDL, DTZ with a known flag, and a Gaviota flag with outcome and plies. tablebaseAnswerLines turns that into "syzygy wdl W dtz D" or "syzygy none" plus a Gaviota line. Nothing in it reflects the halfmove clock, so the raw WDL is all the user gets. The xboard tbprobe handler calls syzygyProblems() once before and once after the probe to bracket the refused files, and prints the answer lines with no "# " prefix. initialiseTablebases(type, path) returns nothing; it tears the tables down and reloads them, and any type other than "gaviota" leaves none loaded.

I want a single report from probeTablebases instead of a struct plus side calls. TablebaseReport carries the Syzygy problems collected before the probe and those raised while it ran, each prober's answer as a TbAnswer (source NONE where it has nothing), the position's halfmove clock, and a Syzygy verdict of 1, 0 or -1 under that clock. Collecting the problems inside probeTablebases keeps the before/after split in one place, so every face can print them the same way rather than each front end calling syzygyProblems() twice around the probe. The answer line becomes "syzygy wdl W dtz D clock C R", with D still "none" without the DTZ file and R win, draw or loss; the Gaviota line keeps its form. In the xboard handler every line, answers included, gets the "# " prefix.

For Gaviota, initialiseTablebases drops the type argument, stores the path as the Gaviota path, reloads with the stored cache size, and returns false when the index tables cannot be built. I also keep a tablebaseIndexFailed_ member with an accessor, because applySetting also reloads tables for settings whose effect is RELOAD_TABLEBASES and returns nothing; the option handler can check the flag afterwards. Both xboard paths then go through one exitOnTablebaseIndexFailure, which prints "Wrong initialization order of data", flushes and exits with status 1. The engine stops on this failure as it did before; the point is that both xboard paths now stop the same way. I prefer the flag to making applySetting return a status, since most settings have nothing to report.

egtpath syzygy stops going through applySetting and calls loadSyzygy directly on the path read through the SYZYGY_PATH setting, then prints how many tables were found and up to how many men, or "0 tables found". One edge case changes: a non-syzygy type now reloads Gaviota from the given path instead of unloading everything. Other faces that call probeTablebases, tablebaseAnswerLines or the old two-argument initialiseTablebases probably need updating too.

Tests should pin down the clock-aware verdict. A cursed win or blessed loss with a clock that pushes it past the limit should read as a draw. The same material with clock 0 should read as a win or loss. The DTZ-less form should print "dtz none". Refused files should land in the before or after list according to when they were refused, and a forced index failure should take the exit path from both egtpath and option.